Reading the sync service's answers and stored day payloads goes through the JSON library's general parser, and that is probably a noticeable cost when a feed page carries many revisions. I want these texts read by a more direct reader, but it must not change behaviour at all. Every text the library accepts must give the same value, including number kinds and signed zeros, and every text it refuses must still be refused with the same message. Callers show that message in "not valid JSON (…)" errors, so a silent divergence would change what users see.

Today the payload `parse` helper and `readBody` for service answers both call `nlohmann::json::parse` on the raw bytes and catch `json::exception`. The payload path puts `e.what()` into its failure text, and its comment notes that a number too large for a double, such as "1e400", is refused there too. So the library's lexer decides what is valid, and its message reaches the caller. I am moving both call sites to `JsonRead::parse`, a direct reader over a `const char*` range. The UTF-8 check that the reader needs is the same one `decodeReplacingInvalid` does by hand, so I am pulling it out into `Utf8::sequence` so both share one definition of a valid sequence.

The risk is drift from the library. I do not want to write expected values by hand, because I would copy my own assumptions into them. Instead I use the library as the oracle. For each input the test runs `json::parse` and then `JsonRead::parse` on the same begin and end pointers. If both accept, the results must match. If both refuse, their `what()` strings must be equal. If only one side throws, the test fails, and when the library refused but the reader accepted, the failure carries the library's message, which makes a mismatch readable.

For accepted texts I check both `dump()` and `==`. Equality alone is too weak, because the library compares numbers across kinds. A reader that produced a float where the library produces an unsigned integer, or 0 where it keeps -0.0, would pass `==` and still serialise differently. Comparing `dump()` pins the number kind, sign and formatting. Checking `==` as well keeps the structural view honest.

The rows target the places a hand-written lexer gets wrong. On numbers: the 64-bit edges (18446744073709551615, -9223372036854775808, and 9223372036854775808 just past the signed range), values beyond 64 bits that must become floats, "-0" against "-0.0", exponent forms, the overflow at 1e400, which must be refused, and underflow to tiny or zero values, which must be accepted. I also cover malformed numbers such as a leading zero, "1.", ".5", a bare minus, "1e" and "+1". On strings: short escapes, \u escapes including a surrogate pair and a lone high surrogate, raw control bytes, tab and delete, and the UTF-8 edge cases of overlong forms, encoded surrogates, code points beyond U+10FFFF, cut sequences and lone continuation bytes. On structure: top-level scalars, trailing text, empty or blank input, a byte order mark and a broken one, unterminated containers, trailing commas, a missing colon, a number used as a key, a NUL inside and after the text, a comment, 200 levels of nesting, and a repeated member, where the last value must win as the library does. A realistic feed page built from `revisionJSON()` is the main positive case.

These fixed rows only cover what I thought of, so the fuzzer does the same comparison on arbitrary bytes. It has to cast its input to `const char*` so that both parsers see the same range type. It requires that a text the library refuses also throws in the direct reader, and that an accepted text yields an equal value with an identical dump.

The upsert work in the database layer and the resumed column search in `Row::indexOf` are separate speed-ups. This test does not touch them.